On desktops where the system binds global shortcuts itself and refuses or cannot bind ours, the tips card still tells users to press keys that do nothing. Instead it should say how dictation can actually be started. That means naming the command a desktop shortcut can run, or pointing to the tray.

Today tipLines formats the conversation line from a hotkey string and the dictation line from prefs.DictationHotkey, falling back to "Ctrl+Alt+D". The painter first rewrites that preference with keysShown. keysShown returns either the trigger the desktop bound or the raw accelerator. So when the shortcut state is Refused or Unsupported, we still print the accelerator as if it worked. The cause is that a single string cannot express "no keys, but here is a command."

I'll have the shell return a small pair of keys and command, with keysForTips replacing keysShown. Bound gives the trigger; Refused and Unsupported give empty keys and the state's Command; anything else gives the accelerator. tipLines takes those pairs for conversation and dictation rather than digging into prefs. An empty conversation hotkey still gives no conversation line. Empty keys pick the new messages: UseConversationNoKey, BindDictationFmt, or DictationFromTray. The guide also needs to show the dictation hint, and the header has to declare the struct. Tests should pin each branch of tipLines, including the command being empty versus non-empty.